A caller that writes QC pictures, such as the --png option, can only learn that a name would be refused after it has done all its reading and encoding. Callers need a way to ask beforehand whether a PNG or a cine GIF may go to a given path, so a bad name fails early.

Today the check sits inside detail::writePicture. It takes a raw signature string: the PNG magic bytes from writeQcPage, and "GIF8" from writeCineGif so that both GIF87a and GIF89a count. An existing destination that is not a regular file starting with that signature gets CannotWrite with EEXIST. Nothing outside the writers can run that test, so a caller only finds out at write time. I'll move the test behind a public mayWritePicture(path, PictureKind) in the header that declares writeQcPage. writePicture then takes the kind and calls it. Making the signature public would be the other route, but then each caller must know the magic bytes, and callers could drift apart on things like the GIF version prefix.

The writers still check at write time, because the file can change between the early check and the write. The tests should pin down three cases: a text file named .png is refused as a PNG, a real GIF is accepted as a GIF, and the same GIF is refused as a PNG.